The simulated transmitter is reached through free global functions. The simulator panel and the tests therefore share one hidden port. Each window set and test should instead work against the simulator instance it was given. That makes the wiring explicit and keeps tests from quietly depending on global state.

Today SimulatorPanel is built with only a parent. Its slots call sim::withSimDevice, sim::simSetPlugged and sim::simSetShortRead, which all act on some process-wide simulated port. The test fixtures do the same, and they install the port through setHidPort before CreateWindows. Nothing ties the panel to the port the windows actually talk to. I want the panel to take a sim::SimHidPort& in its constructor, keep it as m_port, and route fault settings, plugging and short reads through it. Passing a reference fits better than keeping a global setter, because the panel cannot exist without a port.

The fixture then stores the capturing simulated port in createdWindows().simulator. It hands that port to CreateWindows and passes the window set to DestroyWindows. It clears the pointer in TearDown. Tests reach the device through a simulator() accessor, and addSimulatorPanel receives it explicitly. The history fixture calls reset(1) on testport::capturingSimPort() directly, because it runs before AppFixture::SetUp assigns the pointer. The tests should pin down that the panel's fault checkboxes reach the device behind simulator(): silent on, other device code 9, then silent off again.